The export command's choice options (--language, --base, --mcu, --format) are checked by helpers that live with the layout options but carry names like a project-wide choice facility, as if every command already shared one way of handling choices. They don't, and the name is generic enough to be mistaken for another, more general choice. I want these helpers to have names that say what they are: a map of names to values, and a check that takes only those names. Option behaviour, accepted names and error text must stay the same.

Today the layout options header defines a template alias ChoiceMap (a std::map from name to value, case as given), a ChoiceWords helper that renders the names as "a, b or c", and a Choice function that builds a CLI::Validator. That validator wraps a CLI::CheckedTransformer but first refuses any text that is not one of the names. Without that check the transformer would also accept a mapped value written out. On failure it answers "takes " plus the words. The export command declares its tables as ChoiceMap constants (LanguageNames, BaseNames, FormatNames) and builds the controller map in ControllerNameMap. It attaches each table through transform(Choice(...)).

The trouble is in the naming, not the behaviour. "Choice" reads as the one shared kind of choice for all commands, but it is really a narrow tool owned by the layout header. It is also generic enough to be confused with other choice helpers, probably including the parser library's own. I'm renaming ChoiceMap to NameMap, Choice to NameChoice and ChoiceWords to NameMapWords. The names then describe the thing itself, a map keyed by names. I'll add a note to the header comment that these belong to this file until the commands share one kind of choice. I'm not moving them into a common header or merging them with any other choice handling now. That is a bigger design step, and the note keeps it open without pretending it has happened.

In the export command the change is mechanical: the three constant tables, ControllerNameMap's return type and local variable, and the four transform calls. The type_name strings, help texts and the maps' contents stay exactly as they are. ControllerNameMap maps each controller name to itself, so the extra name-only check changes nothing there. It still goes through the same validator for consistency.

Anything else that includes the layout header and uses the old names has to follow. That is at least the layout options themselves and probably the import command, which reads layouts back, and it still needs a look across the project. Because this is a template alias and template functions, a missed caller fails at compile time rather than quietly, so the build is a good net. I should also check that nothing else already uses NameMap or NameChoice, to avoid a new clash.

Tests should pin the behaviour as unchanged. Each export option should accept its listed names, for example --language rust or --format 20bit. A mis-cased or unknown name should be refused with the "takes …" message listing the names in the "a, b or c" form. Text that only matches a mapped value, rather than a name, should still be rejected. Existing layout and import tests for choice options should pass untouched.